The edit buffer is saved in two separate places. The pattern record goes into its own file, and the number of the pattern it came from goes into the user defaults. If one of the two writes lands and the other does not, the next start pairs the record with the wrong pattern. The record and its number should be saved together, so the pair on disk always matches. Edit buffers saved the old way must still load. A preference change the disk refuses should also be retried and reported like the other saved parts, not just logged.

Right now `didFinishLaunching` gives the store an accessor pair through `setEditBufferNumberAccess`. The getter reads `kEditBufferPatternNumberKey` from the defaults. The setter calls `setInteger` and then `synchronize`. In `startAutosave`, the edit-buffer part's comment says it all: the record first, then the number. So `storeEditBuffer` does two writes to two files. The atomic file write protects each one alone, but nothing protects the pair. If the record lands and the defaults write fails, a later start loads a new record under the old number. That means the wrong slot is playing or being saved over.

The fix I want is to put the number into the edit buffer file itself, behind the record, in one atomic write. The store side moves to an `EditBufferFile` that appends "IGBn" and the number in little-endian. Then the pair on disk is always the last pair that landed. I considered keeping the defaults key and writing the number first, or writing both and comparing on load. Both still leave two files that can disagree, and the store would have to guess which one to trust. One file settles it.

The delegate should no longer write the key at all. It keeps only a reader, passed through `setOlderEditBufferNumber`, for a file of the older layout that holds the record alone. The store uses that reader only when the file carries no number. The store's tests pin down the range handling. A stored number outside the library, such as negative, 320 in a 320-pattern bundle, or a missing older value, now loads as `DataProvider::kNoSlot`. Before, such numbers were clamped onto a real pattern. The store also writes a negative index as `kNoSlot`. I still need to check that callers of `loadEditBuffer` handle `kNoSlot` rather than assuming 0 or a valid slot.

Dropping the number's write also drops the one place the delegate retried a failed `synchronize`. The user defaults write each change through at once. A write the disk refuses stays owed in the defaults and, outside this path, is probably only logged. So I am adding a preferences part to the autosave. Its fingerprint is a digest of the XML property list of `dictionaryRepresentation()`, so any change to the defaults counts as unsaved state. Its store is `synchronize(&failure)`. It runs always, not gated on `libraryBeingReplaced`, because the preferences are not part of the library. If `propertyListToXML` fails, the digest falls back to that of an empty string. That only hides changes while conversion fails, and it is tolerable.

`storeData` gets a fifth step that calls `synchronize` with the same `saved` bookkeeping. That way a refused preferences write on the way out is logged and reported like the settings. `partTitle` needs a "preferences" entry so those lines read properly. The edit-buffer autosave comment should now describe the record and its number as one file.

The tests should pin the file's exact bytes: the record as in memory, then "IGBn" and 300 as 0x2c 0x01 0x00 0x00. They should check that the number in the file wins over an older value in the defaults. They should also cover the range cases mapping to `kNoSlot`, with 0 and 319 kept. A separate test should write a record-only file and confirm the number comes from the older reader, including the absent and out-of-range cases.